The shopping list's start screen is hard to drive from the keyboard. After I save a product, the highlight doesn't follow it. A newly added product lands at the bottom, possibly off screen, and I have to go looking for it. I also can't open the highlighted product in the edit form without first switching the whole table into editing mode. The header shows the overall total and the progress, but not how much the items I haven't bought yet will cost. I want the highlight to land on the product just saved and bring it into view, a way to edit the highlighted product directly, and a "left to buy" figure in the header.

Right now `tableViewDidSelectRowAtIndexPath` reads the editing state from `table_` or from the table it was given, then either toggles the mark or opens the edit form. A keyboard command to edit the highlighted row should take the editing path without flipping the table into editing mode. So I'll move the body into a private `selectRow` that takes `editing` as a parameter. The delegate keeps passing the table's state. `editHighlightedProduct` asks `table_->highlightedRow()`, returns early if there is no table, no products, or a row out of range, and calls `selectRow` with true. Toggling editing on and off around the call would also work, but it would change the buttons and the table along the way. Passing the flag keeps everything still.

For the highlight after saving, `saveInfoFromForm` has to decide whether this is an add before calling the model. After the model's save, `editID` may no longer say. I treat a negative `editID`, or one at or past the product count, as an add, so the new row is the last index. Otherwise the row is `editID`. After `reloadData` I call `setHighlightedRow`, skipping negative rows in case the list somehow ends up empty. The intent is that setting the highlight scrolls the row into view, but that still needs checking against `UITableView`.

The new `leftToBuy_` label needs its own outlet name in `setOutlet`, a getter, and an update in `rebuildOverallAndProgress` from a `leftToBuyText` helper, which still needs writing next to `progressText`. A longer figure shifts the ones after it, so the header also needs `setNeedsLayout` there. Tests should pin down three things. An add highlights the last row. An edit keeps its row. Edit-highlighted opens the form while `isEditing` stays false and does nothing when no row is highlighted. The label text should follow marks as they are toggled.